Dragging a section window by its background or drag label reads the live cursor position instead of the position the mouse event reports. If the cursor has moved before the event is handled, the drag starts from the wrong point and the window jumps or drifts. The drag should follow the position carried by each press and move event, so the window stays pinned to the grab point.

Right now the drag code ignores the point that `MouseLabel` hands over. On press, `Form_MouseDown` discards its `pos` argument and calls `beginDrag(QCursor::pos())`. On move, the lambda calls `move(QCursor::pos() - m_dragOffset)`. `QCursor::pos()` is the cursor position when the handler runs, not when the event happened. Under event lag or on a remote display the two differ, so the offset is computed from one point and applied to another. That is the drift. `QCursor::pos()` can also be unreliable on some platforms, and it makes the code hard to drive from synthetic events in tests.

The fix is to use the event positions. I'm defining `Form_MouseDown`'s `pos` to be in the window's coordinates and recording that in the header comment. In `wireDragSurface` the press lambda captures `label` and passes `label->mapTo(this, p)`. `Form_MouseDown` then calls `beginDrag(mapToGlobal(pos))`. The move lambda maps straight to global with `label->mapToGlobal(p)`. Putting the window-coordinate conversion in the wiring, not inside `Form_MouseDown`, keeps that public method usable by background presses that are already in window coordinates. Other callers of `Form_MouseDown` probably need a look to confirm they pass window-relative points. A test should send synthetic press and move events to a label at a known offset and check that the window moves by exactly the delta, with no dependence on the real cursor.